A failed MAPI send writes its summary (the localized failure message) into the outcome and the broadcast log through a private flattening rule of its own. Every outcome summary should be made single-line the same way as the server's report text beside it.

Today, when the MAPI call throws a mapi_error, mapi_send_thread reports an outcome whose summary is the localized failure message passed through a file-local helper, one_line. That helper only turns '\n' into a space. The detail beside it, failure.report(), already goes through quote_server_text. So two texts in the same outcome follow different line rules, and any other line break in the message, a '\r' for example, probably survives in the summary.

I'll drop one_line and pass the message through quote_server_text as well. That way every outcome summary has one rule for line breaks, and I avoid keeping a second, weaker copy of it. I'll add a short comment saying the summary must be one line. If quote_server_text does more than replace line breaks, that needs a check against the strings table. The existing test in SimpleMapiWorker builds its expected message with std::replace on '\n'. It should build it with quote_server_text instead, so that it fixes the log line to the shared rule.